The test suite carries many overlapping cases spread across files, which makes it slower to read and maintain. I want the redundant cases trimmed without losing coverage. In particular, the check that floating nodes are not stored should live in the existing paper archive round-trip test, not in a separate test.

The grid-snap table in PaperSnap.GridAndPoints has six entries. The entries that matter are 3.7 to 2.5 and 3.8 to 5.0, which sit on either side of the half-step, and -2.0 to 0.0 and -4.0 to -2.5. The negative pair is what shows that adding a half and then truncating towards zero differs from rounding down. The 0.0 and 198.8 entries repeat the positive behaviour, so I'll drop them. I'll keep the comment, because it explains why the negative cases are there.

In the same pass, a standalone collection test that checked storing skips floating nodes is going away. To keep that behaviour covered, I'll add a floating kNodeLine to the paper in PaperArchive.LoadDropsTransientNodesAndMarks before it is serialized. This relies on AddNode returning the node so I can call SetFloating(true) on it. The test's existing checks on what comes back after loading probably assert a node count or contents. I still need to confirm those expectations stay unchanged, so the test proves the floating line was never written to the archive.